Laying out the card grid on every keystroke over a library of thousands of prompts spends too long finding each prompt's kept height. Lookups happen one prompt at a time. A search only narrows the library's listing without reordering it, so finding a narrowed listing's kept heights should be cheap. Typing must stay responsive.

Today relayoutMeasuringTo asks heights_.known for one prompt at a time. It does this only for rows outside the measured range, after checking measureRow. Each call goes through listed(prompt), a hash lookup keyed by the prompt's address, repeated for every card on every relayout. I want a single call that takes the whole listing. CardHeights can then keep the widest listing it last saw with its entries, and walk the new listing alongside it. A search keeps the library's order, so matching is a forward scan with no hashing. Where the order breaks, it falls back to one-by-one lookup, and that listing becomes the new reference. Holding the PromptList keeps those prompts alive, so their addresses cannot be reused.

In the grid I fetch the known heights up front and consult them first for every row, measured or not. heightOf is then only called for unknown heights in measured rows, and the estimate only for unknown heights elsewhere. The result should be identical for any row. A cached null entry for a prompt measured after the reference was taken is re-looked up. Tests should pin that down, and also a reordered listing, a narrowed one, and heights that are the same as before.